When a merger's finish runs out of memory partway through building the host result, the finished run's buffers have already been moved into host bytes and freed. A retry then finds the run damaged. A failed finish should leave the run whole so that a retry returns the same result as a run that never failed.

Today the generic helper that turns a vector of fixed-width numbers into host bytes is pybytes_from_vec. It takes the vector by rvalue, moves it into a local and frees it whether or not to_bytes succeeds. Callers like entry_dict hand each surface buffer over as they go. If a later allocation fails, the earlier buffers are already gone, and the run cannot be kept for a retry. The cause is ownership: this helper always consumes its input.

I'll add pybytes_copy. It takes a const vector reference and builds the bytes from its data and size times sizeof(T), so the owner keeps the vector until the whole result exists. pybytes_from_vec stays for callers that really do hand over ownership, and it now calls the copy helper on the vector it owns, so the byte layout is written in one place. Copying costs a second buffer for a moment, and that is the price of all-or-nothing. entry_dict then takes a const MergedSurface and switches to the copy helper. The finish also has to drop the run only after success, which still needs a look. A test should make each allocation fail in turn and check that the retry gives the same answer as a run that never failed.